Encoding a large image uses far more memory than it should. The encoder's output words are held at full width, and large tables are built on top of the pixels. The output stream must stay word-for-word identical, while peak memory during encode drops, especially near the 2048 side limit.

Today `EncodeResult` hands back a plain `WordVec`, so every output word costs a full word of memory. The binding then builds one Python int per item from that buffer. The encoder also frees `pixels` once it has quantised them, before its large tables exist, which means those tables are the real peak. Every word the encoder emits carries the fixed `kImageWordPattern` in its high bits plus a code below `kCodeMask + 1`. So I can store just 16-bit codes in chunks inside a new `EncodedWords` type and rebuild full words only when they are needed. Keeping the pixels as the working image, so that blocks are summed from them and single-pixel leaves read them, probably lets those tables shrink or go away. That is why the header comment changes.

Callers need updating. The binding should walk the chunks, add the pattern back, and share one int object per distinct code. The fuzz harness should call `to_words()` and check that its size matches `size()`. The test must pin down that the rebuilt stream still equals the plain encoder's output after the ten-word metadata block, and that it still decodes to the same pixels.